The pedal gives no sign that the noise gate is closing, and nothing shows it is bypassed: it looks the same on or off. Players should see a lamp under INPUT while the gate closes, and the whole pedal (ink, knobs, enclosure) should dim while it is bypassed, in both themes.

The colour file groups the pedal's palette by part: tuner colours sit in their own namespace, the enclosure's artwork in another. Nothing there covers a gate indicator or a bypassed look, so the widgets I'm adding for these have no colours to draw with. I'll put a small namespace between tuner and enclosure with two entries. The lamp uses a Themed pair so it follows light mode: the compressor's base colour in dark and theme::compLight in light, because it reads as part of the dynamics section. The bypass shade is a plain translucent black, 0x99000000, and does not depend on the theme.

The view also has to change. It places the lamp under INPUT's slider, down to the bottom of the drag area, clamped so the height never goes below zero. It gives the shade the pedal image area and the 24-pixel corner so the dimming follows the enclosure's rounded edge. Both are added after the controls, which puts them above those controls and below the cards and dialogs that open later. A test should check that the lamp is visible only while the gate closes, and that the shade covers the pedal only while it is bypassed.